The calculator accepts some projects whose values it cannot compute: a material with a modulus of elasticity of zero, a cross-section with an area of zero, or a loaded node that no member holds, so the structure is a moving mechanism. For such input it can end without a clear reason, and the report or table may show values that are not numbers. It should refuse the project instead. Both the default report and `--table` should exit with code 1, name the fault on the error stream, and print no nan or inf.

`RunCalc` reads the project and runs `space.Vypocet()`. If the result is not `TSolveResult::Ok`, it prints "konstrukce nebyla spočtena (rovnice N)" and returns 1. A zero modulus or a zero area makes stiffness terms vanish or divide by zero. The solver may not always flag that as a failure, so nan or inf can reach the output. For a mechanism, an equation number tells the user little. I want each of these faults named in words: "Materiál "S": modul pružnosti musí být kladný.", "Profil "X": plocha musí být kladná.", and a message about a "pohyblivým mechanismem".

I would rather refuse bad input before the solve than filter non-numbers out of the printed report. A filter would hide the cause and still print a report that should not exist. The model check under `analysis/ModelCheck.h` is probably where the positivity checks belong, but I still need to look. "Kladný" means a negative value is refused as well, not only zero. For the mechanism, the fault may come out of the solver with no equation to point at. So the failure line should add the "(rovnice …)" part only when `Equation` is greater than 0.

The test builds three small projects in the text format with CRLF lines. The first has E of 0. The second has an area of 0. The third adds node 3 at (9, 9), joined to nothing and carrying a nodal load. Each project runs both plain and with `--table`, because the two output paths differ. The test pins exit code 1, the fault text on stderr, and the absence of "nan", "NAN", "inf" and "INF" on stdout.